The quad player's sound completion reports arrive on the audio side and mutate a channel's sound output under that channel's lock, while the worker thread reads the engine clock directly. Sound reports should run under the channel's lock, and only the clock's owning thread should read it.

Right now onSoundDone takes c.lock itself, checks c.sound, calls release and kicks the worker afterwards. That only covers the one callback I route by hand. Any other report the CWaveOut makes through the AudioDevices it was built on reaches the window unlocked. So I want each channel's output to see devices that wrap every report in c.lock. I'll give QuadChannel an owned LockedAudioDevices built once in the constructor over devices_ and c.lock. manageSound then constructs CWaveOut on *c.soundDevices instead of devices_. The unique_ptr keeps the wrapper's address stable, but since it is declared after sound in the channel it is destroyed before the sound it serves.

onSoundDone then runs already locked and must not lock again, because std::mutex isn't recursive. setKick now runs inside the lock. That looks acceptable, but the events path still needs a look for any lock ordering. Separately, the worker stops calling clock_.now(). onTick stores the time in an atomic lastTick_, and pass and blockHop take it as a parameter. A test should check that a completion report releases the buffer exactly once with no deadlock, and that no report arrives after c.sound is reset.